The BindMount and ReadOnlyFolder test helpers each repeat the same steps to get a mount namespace whose mounts stay away from the rest of the system. That setup should live in one shared place, so the two helpers cannot drift apart as more mount-based helpers come along.

Right now the BindMount constructor calls UnshareNamespaces(CLONE_NEWNS). On failure it records an "unshare: " reason. Otherwise it remounts "/" with MS_REC | MS_PRIVATE and does the MS_BIND mount in the same condition, so a failure of either one is reported as "mount: ". ReadOnlyFolder copies this almost word for word.

I want to move the unshare and the private remount into the Unshare support code as one function that fills a reason string and returns false on failure. The string is passed in so each helper can write straight into its own why_. The function keeps the existing "unshare: " and "mount: " prefixes with strerror(errno). That support file then needs sys/mount.h, and its header needs string.

Each constructor keeps only its own bind mount and returns early when the namespace setup fails, so no bind mount is attempted in that case. The messages should read as before, though the "mount: " reason may now come from either the remount or the bind. Tests should still see the mount active after construction. Where namespaces are refused, for example with VEKKAR_TEST_DENY_NAMESPACES set, they should still get a non-empty reason.